On desktop, the shell's application state never follows the window. It starts as Active and only changes when something sets it explicitly, so a push that arrives while the window is not active is treated as foreground. The state should track the window's activation so that pushes are handled like the app's real foreground and background.

Today AppDelegate keeps state_ with a default of Active. setApplicationState moves it and posts the will-enter-foreground notification (and probably the background one) on transitions. On desktop nothing drives it from the window, so push handling always sees an active app. A push the user opened from outside looks like one that arrived in the foreground.

I want one call that seeds state_ from QGuiApplication::applicationState() and then listens to applicationStateChanged. The seeding assigns state_ directly rather than calling setApplicationState, so startup posts no spurious foreground or background notification. Later changes go through setApplicationState so observers still get the notifications. A static mapping handles the Qt values: Active maps to Active, Inactive to Inactive, and Hidden or Suspended to Background. I store the connection in qtStateConnection_ and disconnect it before reconnecting, so repeated calls don't stack handlers. The call site still needs wiring up. Tests should pin down the mapping, that seeding posts nothing, and that a later Qt change posts exactly once.